Saving the displayed image makes a full copy of the display bitmap every time, even when nothing has to be drawn on the saved image except, at most, the temperature scale. For a long pass this copy is large and wastes memory. Plain saves of the displayed image should write the display directly, without the copy. Temperature and SST views must still get the scale in the saved file. The image on screen must look exactly as it did before the save, including when the save fails.

Today `SaveImage` always declares a local `TExtBitmap image` and fills it through `MakeImage`. For `SaveDisplayed` this probably copies the display through `CopyDisplay`. It then hides the image tools. For `ViewTemperature` or `ViewSst` it draws the calibration strip on that copy and passes the copy to `SaveWithFallback`. The copy matters when a caption has to go on the displayed image, or when the image comes from the cache file. In the simplest case, with no caption and no cache file name, its only job is to carry the scale. For a 2048-pixel-wide pass, that means duplicating the whole bitmap for the sake of a small strip.

So I want a short path for the case where `mode == SaveDisplayed`, `CaptionOnDisplayed` is off and `CacheFileName` is empty. In that case I write the display bitmap itself. I still call `SaveLocationFile` before this branch, as now. I still hide the image tools before writing. If the view carries no scale, the display goes straight to `SaveWithFallback`. If it does carry a scale, I have two options: draw the strip on the display for the save and undo it afterwards, or teach the writer to composite the strip as it streams rows out. Compositing in the writer would spread this concern into the BMP and JPEG code. Saving and restoring only the rectangle under the strip costs a copy the size of the scale, not the size of the image, and it keeps the writer untouched.

The restore has to happen on every exit. `SaveWithFallback` can raise, since `SaveBitmapFile` is documented to raise `EWriteError` or whatever the writer raises. A small scoped object in an anonymous namespace fits this. Its constructor copies the rows of the rectangle, and its destructor copies them back, so a failed save still leaves the display as it was. It works out the bytes per pixel as `RowBytes()` divided by `Width()`. That only holds if rows carry no padding, and I still need to check this for every pixel format the display can use. The rectangle comes from `CalibrationStripPlace` with the display and scale sizes and `TempCalibLocn`. This must match the place `AddCalibrationStrip` draws to, or the wrong pixels get restored. If the scale is empty or placement fails, I save the display without a strip. The old path always called `AddCalibrationStrip` and presumably left the image alone in those cases. One more difference: the old path returned an empty name when `MakeImage` gave an empty image, while the new path does not check for an empty display. That probably deserves a look.

Since the display is now passed where a copy used to be, `SaveWithFallback` and `SaveBitmapFile` should take the bitmap by const reference. Neither needs to modify it, and const makes that promise explicit. The header needs those signatures changed, along with declarations for the new private helpers. I also pull the temperature/SST test into one helper, so that both the copying path and the direct path decide the same way whether a scale belongs on the image.

The `TSaveScope` set up at the start of `SaveImage` still wraps the new branch, because the branch returns from inside that scope. The longer copying path stays as it is for captions, the cache file and the other save modes.

A test should use a temperature view of a synthetic pass with a scale location set, and save the displayed image. It should then check four things. The returned name should be the expected one, ending in "-th.bmp" in the input folder. The display bytes after the save should equal those before it. A copy of the display with the strip added should differ from the display, which shows the scale really is visible. And the file on disk should equal that copy byte for byte. Together these show that the scale reaches the file and nothing stays on screen.